Closing the main window while a background scan of a long file is still running should end promptly, without waiting for the scan to run to completion. The audio engine must also be left in a clean state, so that a fresh window can initialise audio again afterwards. Separately, opening a new source while an old scan is running should not let that scan see the new file name.

Today `OpenSource` writes `session_.CurrentFileName` before it calls `cancelScan_`. A scan still running on the old source can therefore run for a moment alongside the new name. The comment already says the old scan must be over before its source goes away, so I move the name assignment to after the cancel. Nothing about the new source then becomes visible while the old scan might still read session state. For closing, `close()` sets `Session.Closing`. Teardown then has to stop and join the scan before the engine is shut down. I still need to check the destructor order to confirm that cancellation comes first and that the join does not block until the scan finishes on its own.

The test writes a two-minute stereo noise WAV through the shared test audio helpers. It opens the file via the dialog chooser, and `Timer2Timer` starts the scan. It asserts `Scanning`, closes the window and checks `Closing`. It then resets the form. Finally it builds a second `TForm1` and expects `AudioReady()`, which shows the engine was not left half shut down by a scan outliving its window.